The dated figures go wrong on debt chains. Take a debt that is issued on one day and repaid in parts on later days. The state of accounts on a date, an account statement for a period, the dynamics chart's daily bars and a report over a period should all show that day's cash. At present a repayment can count on the issue day instead of the day it was paid. On a first day with the program, the figures around a loan then disagree with the cash actually in hand. Every one of these dated views should count each repayment on the day the money moved.

The debt-chain test already checks the final balance through several readers after each step: the journal totals, the state of accounts, the statement, the dynamics chart, the debt page totals and a "report sums" figure. All of them read at a date after the chain, so they only prove the all-time total. A repayment booked on the wrong day still gives the right total, so the test cannot catch the day problem. The report figure is also weak in another way. ReportSumsBalance calls GetFilteredTotal directly with a list of debt operation types. That is a low-level sum and not what the report window shows, so the window could disagree while the test passes.

I think the cause is that a debt operation's sides move on different days. The dated readers filter and group by the operation's own date rather than by the day each side's money moved. The report calculation is moving to a per-side date column (SideDateColumn) for its sums, its side lists and its combined rows. The tests have to pin that behaviour down through what users see, not through the helper queries.

So I replace the report check with a real report. SaveReportOnAccount builds a report definition with a period flag: bounded when a start date is given, all time otherwise. It converts into currency 1 and excludes every other account as a report parameter. CalculateSaved then runs CalculateReport on ReadReportCalcDefinition, as the result window does. I read the period row at table row 1 by matching the currency code in the column titles. Amounts come back as formatted text, so ReportAmount strips spaces and swaps the decimal comma. Testing the window's table catches layout and date mistakes that a direct sum query would miss. JournalTotalSum goes away, so the journal-totals reader uses JournalTotalSums(user, account), and the debt page reader likewise uses DebtTotalSums(row, type). Both pass straight into the totals builders.

The new test follows a first day with the program. A cash account gets 36 210 of income on 20.11. A 2000 owed-to-us debt is issued on 01.12 at 0.4 % a day. On 08.12, 400 is repaid and the rest of 1656 goes on as a new debt. I assert that with ReadDebtRow before going further, since every later figure depends on it. The rest is repaid in full with 1695.74 on 14.12. A small cash function gives the expected balance of any day from those four events.

The test covers every day from 29.11 to 16.12. That range takes in the days before the issue, the issue day itself, the gap days between steps, and the days after. The chart is checked in both rate modes, with one bar per day, and the bar count is asserted first. For each day, the state of accounts must equal that day's cash. The statement is checked twice: once from the issue day and once for the single day. Its start must be the previous day's cash, its movement the difference, and its end the day's cash. A one-day report must give the day's movement in both its currency column and its last (total) column. One report from the issue day to 10.12 covers a span that contains only the partial step. That catches a repayment pulled back onto the issue day, or pushed past the period.

I also rename two chain cases and rewrite their comments so they describe what each chain does. The header comment now states the new day rule. The includes change to match the new helpers: report calc, definition and store instead of operationsums, plus common.h and functional. The new test is a TEST_P, so it runs under both kinds that TOBRIX_BOTH_KINDS instantiates.